The comment above `mixed_lengths` no longer describes the input it builds. It gives line lengths of 0 to 40,000 bytes, says nothing of leading TABs, and implies every delivery splits reads. The comment should state what the generator actually covers.

Today the comment says the lines run from 0 to 40,000 bytes with mixed line ends, and that reads end 1 to 256 bytes apart as `seed` draws them. As I read the generator now, lines are 1 to 65,535 bytes long and sit behind 0 to 3 TABs. The read split drawn from `seed` applies only when the input arrives on a pipe, not when it comes from a file. The comment needs those three facts, and I still have to check each bound against the body of the function, since a wrong number in a comment misleads more than a missing one.

This is a wording fix only, so no test changes. I keep the part about the buffer moving lines to its front and growing at every kind of place, because that is still the purpose of the input. In the other test file I also separate the Delivery comment from the preceding block with a blank line, so each comment reads as its own paragraph.